Function definitions in this file put the opening brace on the same line as the signature. Across the codebase, functions are moving to a brace-on-its-own-line style. This file should match, so that formatting is consistent and future diffs carry no style noise.

The file defines three functions, each with its opening brace at the end of the signature line. They are the anonymous-namespace helper beginsWithCharacters, NativeToolCapabilityPresentation::displayTitle and NativeToolModulePresentation::capabilityIDs. Other files in this sweep are getting the same treatment: function bodies open on their own line, while control-flow braces such as the `if` blocks stay attached. The formatter configuration probably now breaks before function braces. I will follow that rather than restyle every brace in the file.

This is purely whitespace. The bodies stay as they are: the startsWith check, the macOS/npm exemptions in displayTitle, the capitalizingFirstGrapheme call, and the reserve and loop in capabilityIDs. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences. I still need to look for any other function definitions later in the file that keep the old style.